A new or reset design always reports a file header: a default block with bytes 58 to 75 set to 0xFF. Callers cannot tell "no file was opened" from "a file's header is kept". A design that came from no file should carry no header, and code that reads one should have to ask first.

Today clsProject always holds a FileHeaderBytes. A new design gets a synthesized default. Reset rewrites bytes 58 to 75 to 0xFF but keeps the rest. MutableFileHeader lets callers patch single bytes in place. So a fresh design looks like it carries a header it never read. I am making FileHeader return std::optional<FileHeaderBytes>, empty for a new or reset design, and replacing MutableFileHeader with SetFileHeader. A settable optional lets MakeDownloadFile save and restore the header exactly, including putting back "none". In-place mutation of a possibly absent header would need an implicit default again.

Every reader has to follow. Tests that edit bytes take StartingHeader, change the copy, and set it back. Readers assert presence before they dereference, as the JSON design test does after building from embedded sections. The project tests should pin two things: a new design has no header, and Reset drops one that was set. A build or load should still leave a header behind.